A request today can only be bounded by the session-wide resource time-out. A caller cannot say "this task must finish within N ms, however slowly the answer trickles in." Retries are also wrong in two ways. An attempt that timed out is treated as a connection failure and sent again, which makes a caller who has already waited wait longer. And the retry cut-off is judged outside the policy, from the wait alone. Requests need a per-request deadline that covers every attempt and every wait between them, and timed-out attempts should not be repeated.

Right now `configure` sets `total_` to `configuration.resourceTimeout` unconditionally. `retryDelay` builds an Attempt from the status and `isConnectionFailure(code)`, and `isConnectionFailure` counts CURLE_OPERATION_TIMEDOUT. So a stalled attempt is retried. After the policy answers, `retryDelay` drops the delay when `now + delay >= firstStarted_ + total_`. I want a request-level `deadline` field on URLRequest. When it is positive it is capped by `resourceTimeout`, because the session limit still bounds a longer deadline. Zero keeps the old behaviour. That value goes into `total_` and so into CURLOPT_TIMEOUT_MS.

Rather than keep the deadline check in Transfer, I am handing the policy a `timeLeft` (ceil of `firstStarted_ + total_ - now`) and a `timedOut` flag. `delayAfter` then owns every retry decision. It refuses a timed-out attempt and refuses any wait, Retry-After included, that is at or past `timeLeft`, since a wait ending exactly at the deadline leaves the next attempt nothing. This keeps one place that is testable without curl. The Attempt is filled field by field because the aggregate grew. CURLE_OPERATION_TIMEDOUT comes out of `isConnectionFailure`, and `retries_` still counts only when a delay is returned.

The existing retry test's stall row should now expect exactly one request and `Code::timedOut`, which lets the "counts from below" slack go. A new test should drive a sandbox stall and a slow trickle against a short deadline, check that both end timed out without being re-sent, and check that a trickle that fits arrives whole. The header comments for `retryDelay` and `total_` need updating too.